Several parts of the engine and the command-line tools each carry their own private copy of a small "does this path exist / is it a folder" helper built on stat. The copies are identical and drift-prone. We want one shared way to ask these questions about a path, so every caller behaves the same and the duplicated helpers go away.

The oracle command has its own anonymous-namespace `exists`, a stat wrapper, and it uses that to refuse when a take has no "atm" alignment file. The same wrapper is copied in the take-file code, the CLI take-argument opener, orchestra audio loading and the WAV exporter. `prepare_opening_clip` does the stat by hand, and one tool keeps a separate `is_folder`. I put `path_exists`, `is_file` and `is_folder` in the core paths module next to `make_folders`. That module is the natural home for filesystem queries, and most of these callers probably already link it. Each caller then includes that header and drops its local copy and the sys/stat include.

I keep stat rather than moving to std::filesystem. It preserves the current meaning exactly: anything at the path counts, symlinks are followed, and errors come back as false. That means the oracle still rejects a take with no alignment and prints the same message. A test should check that `path_exists` is true for both a file and a folder and false for a missing path, that `is_file` and `is_folder` tell the two apart, and that oracle still fails cleanly when no "atm" file exists.